In the lowest pane, 298 x 272, the tall lintel's sketch ("stur-tall") draws its bearings' "0.12 m" texts on top of the "X" of an axis symbol. The symbol grows past the room kept for it, so the labels collide, a line runs through a text, and a text lies on a #808080 fill. The sketch should keep these apart like the other panes do. The test should then expect no overlaps for this case.

In DrawSketchFrame2D, the room for the axis symbols (`symbols`) is a const set once to 0.15 of the smaller side of the views' frame. The symbols themselves take their size from the view the control shows, which is wider than the frame in a pane wider than the drawing, and their letters' height comes from the texts. After RaisedLeastTextHeight2D raises the text height, a tall drawing's arrows end up longer than the room kept for them. The redraw only happens when the text height is raised, so the grown symbol then meets the bearings' texts below the views. I will measure the arrow with AxisSymbolSize2D, using the shown width from the extents of g, the views' height, and the larger of the raised and current text heights. If the arrow exceeds `symbols`, I grow the room to the arrow plus a quarter text height for the heads and draw again, with `least` kept monotone. Measuring the arrow on the views' own height rather than the shown height stops endless redraws, since the room below adds to the shown height. Raising the text height alone would not fix this.

In the margin test, I will drop the three expected "stur-tall-298x272" entries: the overlap with "X", the line through "0.12 m", and the #808080 fill. I will also extend the comment above the test. With those entries gone, the test fails if any of the three defects shows up again in that pane.